Two UI test files each define their own identical helper that spins the Qt event loop until a condition holds or a timeout passes. The two copies can drift apart. Tests that need this wait should share one definition from the common UI test support header.

Today a lobby/single-instance test file and a networked drawing test file each carry a private WaitFor. It loops on QElapsedTimer, calls QTest::qWait(5) between checks, and returns false once elapsed passes the limit, which defaults to 10000 ms. The bodies are word for word the same. I am moving one copy into the shared UI fixture header inside namespace vt::test, marked inline because several translation units include that header. The header then needs to include QElapsedTimer and functional itself rather than rely on whatever the including file pulled in. It probably already gets QTest through its other includes, but that needs a check.

Both test files include the fixture and drop their own copies. I keep the signature and the default the same so no call site changes. The lobby file's copy lived in an anonymous namespace, so its calls now resolve to vt::test::WaitFor. The drawing file's copy needs a look to confirm no other overload shadows it. A build of both test binaries plus their existing runs covers this change. No new behaviour needs pinning down.